An earlier version, on a disk without RENAME_NOREPLACE, could report a save as saved and commit its row while leaving the asset's folder in staging/, named with the uuid plus the id that version kept in the state folder. The next open has to publish that folder into assets/ and keep the row it already has, with no rebuild. Staged folders that fail the check should also not be reread, or reported again, at every change.

Today `Recovery::adoptEarlierStaged` reads the staged folder with `readFolder` every time it is called. When the reading has a problem, it adds a "staging/<name> …" line to `problems` (unless the folder is still arriving) and returns nullopt. Nothing records that the folder was refused, so the same bad folder is probably read, and the same problem reported, again at every change for as long as the process runs. I'll keep a `std::set<std::string> refusedStaged_` in Recovery and return early for names in it. A name goes into the set only when the problem is neither arriving nor transient. A folder still arriving, or one that hit a passing failure, can pass later and must be looked at again. The set lives only for the process, so a fresh open still reads the folder once more. That suits a problem someone may fix by hand.

After a first save, the test puts an earlier id into the state folder's machine-id file. It then moves a saved asset's folder from assets/ into staging/ as "<uuid>.<earlier id>", which is what that version would have left. It reopens, saves once more, and removes the machine-id file. It then checks that staging/ is empty, that the folder's tree under assets/ is byte for byte what it was, that there are no damaged catalogues, and that the catalogue matches the folders with two assets. The test before it also writes machine-id, so it now has to remove that file too, or the file leaks into this test.